When a convert run takes two sources with the same name from different folders, such as in/README and in2/README, both are given the same output name. The second one is then skipped as "Exists, skipped", and the run reports one file skipped. The user loses a conversion they asked for. Each distinct source in a run should get its own output, with a numbered name for a clash inside the run. A file that was already on disk before the run should still be protected.

Today the output name comes only from the source's file name and the pattern. Two READMEs from different folders both map to readme.mp3 in the destination. The existence check then treats the second as a collision with an existing file and skips it, so the summary says "2 of 3 converted … (0 failed, 1 skipped)". The existence check itself is fine for files that were there before the run, and another test in the project, TwoRunsWritingOneNameKeepTheFirstFile, relies on it. What goes wrong is that names the run claims for itself are treated the same as names of files the user already had. I want clashes inside one run to be resolved by numbering, "readme (2).mp3", and left out of the skip-or-ask path entirely. Clashes with files already on disk keep going through that path.

The overwrite-question test in the Run suite has to change with this. Its old premise was that two extensionless sources make the same hidden name. Now the hidden name has to be pre-seeded with a user file. Under the new expectation, only /n/README is opened: one README goes through the overwrite question, is answered No and is skipped, leaving the old content intact, and the other is numbered and never asked about. Which README takes the numbered name still needs a look in the run code. The CLI test should pin down three outputs, the first keeping the plain name with the 3-second clip, the numbered one holding the 2-second clip, no "Exists, skipped" in stderr, and "3 of 3 converted … (0 failed, 0 skipped)".